The interpreter spends too much time on reference counting in its hot paths. Every push, pop, store and call bumps or drops object references through small helpers. When the compiler leaves these as real calls, common operations pay call overhead. They should compile down to the inline check and counter update.

Today Value::retain, Value::dropObject and Value::drop are marked only as plain inline. When retain sees SQOBJECT_REF_COUNTED on the type, it increments refs on the heap object. dropObject decrements refs and calls vm::destroyObject when the count reaches zero. drop just forwards to dropObject on itself. The keyword inline is only a hint. In a large dispatch loop, or in functions that are already big, the compiler can keep these as out-of-line calls, so every copy and clear of a Value pays a call.

I mark all three __attribute__((always_inline)). That keeps the type test and counter change at each call site. The rare destroyObject path stays a normal call. I do not rewrite the copy constructors by hand. The attribute is GCC/Clang-specific, so other compilers probably need a macro guard; that needs a look. This goes with other hot-path inlining elsewhere in the interpreter. Behaviour must not change, so the existing refcount and destruction tests should still pass unchanged.